Published movies cannot play sound today. The table's "Sound Enabled" switch survives only for documents that set it, and the README lists it among the things a movie cannot do. List boxes and tables whose Behavior pages turn sound on should click when an item is chosen. For that, the base asset movie needs a short click sound exported under a name the components can attach. The sound must be ours rather than borrowed: brief, uncompressed, starting from silence and fading out so it makes no crack. Builds of the shipped sound movies must keep passing their checks.

The asset builder reads an asset.txt manifest and turns it into a movie. Today the manifest knows only output, clip, clips, frame, script and version. Each clip becomes a character with its own DoInitAction code and an export name, and frames follow. Nothing in a built asset movie can be heard, which is why the test checker keeps the table's soundEnabled key in its list of things a movie cannot do.

I want a manifest line, `click NAME`, that adds a sound to the movie under that export name. The components then attach it by name. The base movie will look for it as kvClick. I generate the samples in the builder rather than ship a sound file, so the bytes are ours and no source file has to sit next to asset.txt. The format is uncompressed 16-bit mono at 22,050 Hz for 30 ms. The wave is an 1,800 Hz tone over a 600 Hz one, decaying exponentially. The first sample is exactly zero because both sines start at zero, and the tail has decayed to near silence, so there is no crack at either end. Uncompressed avoids writing an ADPCM or MP3 encoder. The sound is tiny, so size does not matter.

Sounds go after the clips, with ids continuing from the clip ids. Each gets a DefineSound tag followed by its own ExportAssets tag. Keeping clips first matters because the base movie treats the first export as its manager clip and drops it from the list. The limit check in ReadAssetManifest must count clips plus clicks against 0xFFFE, since both use up ids. The "expected ..." error text should list the new keyword. A bare `click` with no name should still fall through to that error.

Other code reads exports as clips. The base movie has to pull the kvClick entry out of its clip list so nothing tries to place it, and it must mark the sound character as used when writing, or it would be stripped with the unused characters. In the tests, the check that every export of the built sound movies has init actions must skip exports whose character is a DefineSound. Those exports have no code of their own.

The new test builds a manifest with one clip and one click. It loads the bytes keeping top-level tags and checks the following:
- There are two exports, the second named kvClick with id 2.
- Character 2 is a DefineSound.
- The format byte is 0x3A.
- The sample count is 661.
- The body length is 7 plus twice the count.
- The first sample is 0, the peak exceeds 8000, and the last sample's magnitude is under 100.

It also checks that `click` without a name reports ":2: expected". Those bounds pin the "quiet at both ends, clearly audible" promise without pinning exact waveform values, which could shift with floating-point rounding.

Beyond the builder, the component code has to play the sound when sound is enabled. The soundEnabled entry leaves the "cannot" map, and the README line about movies holding no sound probably needs revising. The probe can then confirm the list and table click while a radio set without sound stays silent.